The batch tool does not behave like the window. It ignores the configuration file and always starts from built-in settings, so a run does not match what a user set up interactively. It also cannot produce the carpet picture, which today has to be made by hand in the window. I want batch runs to start from a given configuration file, with the same warnings the window gives about unusable or obsolete values. They should be able to save the carpet as BMP, PNG or JPEG, and to write the resulting settings back into a configuration file.

Today ApplySettings only sets state.grid.step to GridSettings::kConfiguredStep and then applies the --set pairs in order. No configuration file is read. Only after that does it set gridMemoryLimit from PhysicalMemoryBytes and call FindUnusableSettings. Run opens the density, trajectory and spectrum outputs. It computes the density grid only when density or spectrum is asked for, writes the tables, and stops. So a batch run cannot start from a user's nivaro.ini, cannot save the carpet, and cannot record its settings for the window to pick up later.

I'll make start-up go through LoadConfiguration, the same as the window. When options.configFile is given it reads that file; otherwise an empty IniFile gives the defaults. This replaces the hard-coded step. The memory limit has to be set before loading, because LoadConfiguration replaces nx or nz beyond the state's memory limit with their defaults. Each message in replacedValues goes to err with the "nivaro-batch: " prefix. If HasObsoleteDzb is true, kDzbWarning is printed too, so batch users see what the window would show. ApplySetting now takes loaded.panel, so a --set value also updates the panel texts. ApplySettings returns that panel for the later write-back. The decimation and FindUnusableSettings checks still run last, as they do now.

For the carpet, I compute the density grid whenever a carpet file is requested, not only for density or spectrum. Then I call RenderCarpet with the contrast, the carpet-trajectories choice and the data file, and write the result. The format comes from the path through PictureFormatOf. BMP goes through WriteBitmap into a binary AtomicFile, and OpenOutput gains a binary flag. PNG and JPEG go through WritePngFile and WriteJpegFile, which open their own file from the path, so the carpet cannot be opened early like the text outputs. I adjust the comment to say only the text outputs are opened up front.

CarpetRows feeds the encoders one row at a time. Rows are indexed by grid.nx and columns by grid.nz, matching how carpetRed, carpetGreen and carpetBlue are indexed. The image is therefore nz wide and nx high. JPEG quality 90 and PNG compression 9 are fixed constants. The encoders report failures as text, and they probably surface as std::runtime_error. So RunBatch gets a catch for runtime_error after FileError, returning kExitFileError with the message. The order matters: if FileError derives from runtime_error, it must still be caught first.

The progress sink now lives for the whole run, so carpet rendering reports through the same terminal progress. terminal.Finish() moves after the carpet. I construct the sink unconditionally; I still need to check that Finish on a TerminalProgress that never received progress prints nothing stray. For write-back I reload options.writeConfigFile, call WriteBackConfiguration with the panel and grid, and save. Loading first keeps z0 and every other key in place. I should confirm IniFile::Load tolerates a file that does not exist yet, so writing a fresh configuration works.

Tests should cover these cases. A run with a config file picks up its grid and parameter values, and --set still overrides them. A replaced grid value prints its message, and a dzb key prints the warning. A carpet written as .bmp, .png and .jpg has width nz and height nx. An unwritable carpet path exits with the file-error code. The written-back file keeps unrelated keys and reflects --set values in the panel texts.